The trial queue and sampler bindings each keep their own hand-written registry of accepted Python classes. Each copy does its own duplicate check and its own subclass-aware membership check. These copies can drift apart. I want one shared notion of "accepted classes" that every layer uses, with unchanged behaviour.

Today the queue file keeps a function-local static std::vector<PyTypeObject*> behind queue_registry(). register_trial_queue_type scans that vector and skips a type that is already present. is_registered walks the vector with PyObject_TypeCheck, so instances of subclasses count. A comment notes that the vector is touched only with the interpreter lock held. The sampler file repeats the same code with only the names changed. I'll move this logic into a small TypeSet class in the py helpers, next to the boxing utilities. It gets an add that keeps a single entry and a has_instance that does the type check, and the lock note moves onto the class. Then queue_registry() returns a static TypeSet, and is_registered and register_trial_queue_type each shrink to one line.

I'm choosing a class over a free helper that takes a vector because a class keeps the duplicate rule and the lookup together in one place. The semantics have to stay exactly the same. Registration order and linear lookup don't matter to callers. Tests should check two things. Registering the same type twice still records it once. native_trial_queue_handle still returns a handle for an instance of a registered class and its subclasses, and nullopt for anything else.